Every fallible operation across the project reports a problem by returning `std::optional<std::string>` and spelling that type out in full. The gauge report header has four such declarations: reading the gauge network, placing the gauges, writing the gauge polygons and writing the gauge grids. The signatures are long and wrap awkwardly, and nothing says that the string is a failure text rather than some ordinary result. Please make these declarations read as returning a failure, in the same way as the other headers, while callers keep working unchanged.

Today `readGaugeNetwork`, `placeReportGauges`, `writeGaugePolygons` and `writeGaugeGrids` each return `std::optional<std::string>`, empty on success and holding the message on failure. The same shape recurs in `writeGisSidecars`, `readOutletList`, `readFlowDirections`, `writeRiversGeoJson`, `writeOutletList`, `checkRunFiles` and `writeClipPreviews`. A single shared name is clearer, and the short form lets most signatures fit on one or two lines. In `readOutletList` the code returns a plain string, and `readFlowDirections` bails out with `if (auto failure = ...) return failure;`. So the new name has to be an alias for the optional-string type, not a new class, which would break those implicit conversions and every caller's test. I'm using the `Failure` alias that `text/failure.hpp` provides and including that header in each file that names it.

In this header I'm only changing the declarations. The definitions in the matching source file have to change the same way. Because the alias is the same type, a definition that still spelled the old type would also compile, but I'll switch it anyway for consistency. `errorPercent` returns `std::optional<double>` and has nothing to do with failures, so it stays as it is. The header probably still needs `<optional>` for that. Whether `<string>` remains needed here depends on `gaugesGeoJson`, which returns `std::string`.

There is no change in behaviour, so no new test is needed. Compiling every caller and running the existing tests is enough to confirm that the failure messages come back the same as before.